Today an item's list of permitted programs holds only file names, compared without regard to case. Any executable that happens to carry a listed name therefore passes, wherever it lies, including a copy under the same name in a user's home folder. "Always allow" also stores the bare name, so answering once widens permission to every program with that name. Lists should be able to name one executable by its full path, matched exactly, while plain name entries keep working as before. "Always allow" should record the opener's full path exactly as given.

Right now `permittedSet` turns each entry into an upper-cased string, and `firstRefusing` upper-cases the opener's program name and looks it up in that set, while `permits` compares each entry to the name without regard to case. So the entry "EDITOR" matches any process whose name is editor, in any case and from any folder. `permitAlways` upper-cases what it appends, which is why the existing test expects "OTHER:EDITOR:". The rule is only as specific as a file name, and the opener is identified by that name alone.

I want two kinds of entries. An entry containing '/' names one executable by its full path and compares exactly: Linux paths are case-sensitive, so "/usr/bin/CAT" must not match "/usr/bin/cat", and neither should "/usr/bin/cat2", "/usr/bin/ca" or a bare "cat". An entry without '/' keeps today's meaning, compared against the base name of the opener's path without regard to case, so "cat:" still admits "/home/u/cat". To make this work the matcher has to receive the opener's full executable path rather than its name. So the driver's question should carry "/usr/bin/cp" and not "cp", and the driver and security tests need their expectations moved to full paths.

I'll replace the single set with a small structure holding upper-cased names and verbatim paths. One routine, `permitsProgram`, serves both the static `permits` and `findRefusingItem`. It takes the base name, refuses if that is empty (so "/" or an empty opener matches nothing), checks names first, then checks for an exact path. Entry trimming stays in `forEachEntry`, so " /usr/bin/cat :" should still match. I expect that trimming happens there, but I'll confirm it.

Text equality alone is not enough for paths. In another mount namespace the same text can lead to a different file. Rather than canonicalising or stat-ing on every open, I'll let the caller pass an optional `SameExecutable` check. It runs only when the text has already matched a path entry, so the common path costs nothing extra and the callback sees only real candidates. With no check supplied, a text match counts, which suits the table tests and `permits`. I'm not upper-casing paths, and I'm not resolving them with realpath inside the rules. Both would either change the meaning or put file-system work into a lookup that should stay cheap.

`permitAlways` changes as well. It stores the opener as given: a path verbatim, and a bare name now also kept as written, so the old expectation becomes "OTHER:editor:". It should skip adding anything when the program is already permitted by name or by path. For example, "/opt/editor/editor" is covered by "Editor:" and "/usr/bin/Less" isn't added twice. It must refuse a path containing ':', since that can't be stored as a single entry. The existing length limit still applies.

For tests, I'll use a table of entry/opener pairs that checks `findRefusingItem` and `permits` agree. It covers exact paths, case, prefixes, a bare name against a path entry, name entries from any folder, mixed lists, "/" and an empty opener. A second test records which paths the `SameExecutable` callback is asked about. It should be asked only for "/usr/bin/cat" when it matches the path text, never for a name match or a non-matching path, and the callback's answer should decide the outcome. A third test covers the "always allow" storage and duplicates, including that a differently placed "Less" is still refused afterwards.